Resolving a path through its symbolic links to the real file is written out twice: once in publishing a file to a target, and again, privately, in the snapshot path resolution. Both copies manage the raw realpath buffer by hand. I want a single shared resolution that both places use, so the two cannot drift apart.

When publish_target finds that the target is a symbolic link, it calls ::realpath itself. It checks for a null result, refuses with "is a symbolic link to a missing file" when errno is ENOENT and with strerror otherwise, and then copies and frees the buffer. The snapshot file keeps its own anonymous-namespace real_path, which does the same thing but returns an empty string on failure. I will move that helper into the atomic-write file, declare it in the header with a comment (every link, "." and ".." resolved, or "" when a component is missing or unreadable), and delete the private copy along with the includes only it needed. publish_target will then call it and treat an empty result as failure.

The one thing to watch is errno. The refusal still reads errno after the call. On the failure path the helper returns right after realpath fails, and building an empty string should not touch errno, so the ENOENT message survives. A test should pin down that a dangling link is refused with "is a symbolic link to a missing file". It should also check that a valid link still resolves to its target file and that the link stays a link. Snapshot path resolution should behave as before.